If the X server stops answering, the X11 window enumerator waits forever for replies, and whatever asked for the window list hangs with it. Enumeration should give up after a bounded wait, return what it can with unknown titles left empty, and let the caller find out that the server stalled.

The enumerator sends property and tree queries over xcb and probably blocks in reply calls that only return once the server answers. A live server that is stopped still accepts the requests on its socket but never replies, so those calls never return. The fix I need is a wait with a deadline, not just a check that the connection has errored, because the connection stays healthy while the server is stopped. So the constructor takes a timeout in milliseconds, and replies are fetched only while that budget lasts. After that the enumerator stops waiting, returns entries with empty titles, and a Stalled() accessor reports that it gave up. Each request carries a sequence number, and the replies that arrive late still have to be drained or discarded so the shared connection stays usable.

The test should first build a window and confirm that a normal enumeration with a 200 ms budget finds it and does not report a stall. Then it sends SIGSTOP to the test server and runs a new enumerator on the same connection. That one must come back, report Stalled(), and give no titles. The test sends SIGCONT right after the call so the fixture can tear down cleanly.